Elsewhere in the code, the hashes of names like Collision, Feet, SoundFX, StateMarkers, VolumeTrigger, SpawnPoint, pathId and height are written as literal constants. The hash tests don't check that these constants really equal the hash of each name. So if the hash function changes, or someone mistypes a constant, the mismatch goes unnoticed. I want the tests to catch it.

The test file holds a table of known name/hash pairs. Each entry is checked against bv::HashString. It covers only a few generic names such as "enable", "id" and "run". Other parts of the code probably rely on precomputed literal hashes for names like "Collision" and "pathId". Nothing ties those literals to the function, so one wrong digit would fail quietly at lookup time. The cheapest fix is to add those names and their expected values to the existing kKnown table. Then the existing loop checks them, and I don't need a separate test or a shared header of constants. The values I add should match the literals used elsewhere, and that still needs a look across the project to confirm each one.

While I'm here, I'll tidy the wrap-around oracle in WrapsInThirtyTwoBits. It currently uses unsigned long long with a ull mask. I'll switch it to uint64_t, which is fixed-width, so it needs <cstdint>. The mask can then be a plain unsigned literal, since it widens to 64 bits anyway. The behaviour stays the same: a 64-bit accumulator reduced mod 2^32 at each step, then compared after bv::u32.